The scouting and export actions (profile, comparison list, free filter, column fitting, the grid's context-menu entries, selected-row lookup and exports) take the main window type directly. That ties them to one window, so other feature windows cannot add players to the same comparison list or reuse the actions. They should work through a shared feature context, with the comparison list kept there and shared by every feature's window. The window-aids tests need to follow, so they still check the same behaviour: comparison tracking across saves, multi-row selection, export, pictures and Esc.

Right now this test drives everything through a `TForm1 &`. It calls `sc::addToComparison(w, 0)`, `sc::cannotAddReason(w, {0})`, `sc::openComparison(w)` and `sc::openProfile(w, 0)`, and it reads `ScoutingState::of(w)`. For the menu it uses `add::addScoutingActions(w, menu)` from GridMenu.h. For the selection it uses `add::selectedRecords(w)` and `add::actedRecords(w)` from Selection.h. The export file-name provider is a lambda that takes `TForm1 &`. The includes reach ExportActions.h and ScoutingActions.h at the top level.

The scouting header now declares every entry point on `FeatureContext &`, and it keeps `ScoutingState` per context so that other features' windows share the list. So the test has to pass `w.featureContext()` wherever it passed the form. It also has to include the headers from their `scoutingview/` and `exportview/` locations. The export provider's signature changes in the same way: its lambda now takes a `kestrel::FeatureContext &`.

For the context menu, I could keep a free function that takes the form and forwards the call. I'd rather have the test reach the action the way the window itself does: find `ScoutingFeature` in `w.windowFeatures()` and call `addMenuActions(w.featureContext(), menu)`. A forwarding wrapper would only preserve the coupling this work is meant to remove, and the test would stop exercising the real registration. The exports test makes the same move with `ExportFeature`, so the two stay consistent. Selection becomes `w.featureContext().selectedRecords()` and `actedRecords()`. That lets GridMenu.h and Selection.h drop out of this test's includes. Whether those headers go away entirely or just stop being needed here is something I still need to check.

A few edge cases matter. `find<>` hands back a pointer, and I dereference it straight away. If the window ever failed to register the scouting feature, the test would crash instead of reporting a failure. Registration is probably unconditional, but I'll keep it in mind. The state has to live in the context, not in some per-dialog object. Otherwise loading b.sav would not prune the list to UID 4, and the notice naming Ann Lee and not Di Wu would be wrong. A single current row must still count as no selection, so that `selectedRecords()` stays empty until rows are ctrl-clicked.

Some other places have to follow. In the exports test, `windowNotice` now takes the grid, so I'm assuming it is keyed on a widget rather than the form. Its trigger and menu checks go through the feature lookup too. In the scouting test, `openFreeFilter` and `fitColumns` take the context. The window probably needs to expose `featureContext()` and `windowFeatures()` publicly for any of these tests to compile.

The assertions themselves stay as they are, and that is the point. The behaviour should not move. I still expect "已在对比中" for a listed player. I expect the "最多 4" reason once four are collected. The menu's `addToComparisonAction` should be disabled, with `addToComparisonReason` explaining why. Selected records should come out as {0, 2, 4}, and three of them should be added. The CSV export of the selection should raise no errors. The comparison and profile pictures should hold their whole content, and Esc should still close the profile. If all of that passes unchanged through the context, the move kept behaviour intact.